Every stream gets the same fixed 64 KiB buffer, so tests built on small files never make the decoder cross the end of a read or write buffer. That boundary is where bugs hide. A caller, in practice a test, should be able to give a fresh stream a buffer of any size, down to one byte. Then the decoder can be checked to produce the same output at every buffer size.

Today fopen allocates a buffer of kBufferSize, and that constant is assumed in two more places: underflow asks os::readSome for kBufferSize bytes, and writeSlow decides whether to copy into the buffer by comparing against kBufferSize. A compile-time override would not help, because one test has to run the same input through several sizes in one process. So the size has to live in the stream. I store it in a new bufSize field, set it in fopen, and read it in both places instead of the constant.

The new setbuffersize allocates the new buffer first. If malloc fails, it leaves the stream untouched and returns -1 with errno ENOMEM. Otherwise it frees the old buffer and resets rpos, rend and wpos to the new one. It sets wend to the buffer's end only for a writing stream, because on a read stream wend must equal wpos. A request for zero bytes becomes one byte, since an empty buffer could never make progress. The call drops whatever is buffered and does not touch bufPos, so it is only for a stream that has not been read or written yet, and its comment must say so. I still need to check that fopen allocates with malloc, so that the std::free here matches. I also need to check how fclose releases the buffer.

Tests should run the decoder with input and output buffers of sizes like 1, 7 and 4096, and expect identical output each time. They should also check the in-place read and direct-write behaviour on tiny buffers.